Exports are built whole in memory and then written in one go. A large collection can therefore need an enormous buffer just to be saved. Exports should be streamed to disk piece by piece while staying all-or-nothing: the old file remains until the new one is complete, and an interrupted export leaves no stray file. Separately, writing the many small pages of a web-site export pays a full disk flush per page. That is too slow, so those pages need a cheaper path that still never leaves a page half written.

Today TAtomicFile::Write is the only way to replace a file. It takes the whole content as one QByteArrayView, puts it in place, and flushes the file and its folder. That forces callers such as the XML export to build the complete text first. WriteXMLText is gaining a sink that is handed blocks of about a megabyte, but those blocks need somewhere to go that is still atomic.

I am adding a writer object, TAtomicWriter, with Open, Write and Commit. It wraps a QSaveFile, which already writes to a temporary file and renames it on commit. I hold the QSaveFile through a unique_ptr so the header only forward-declares it. On commit I turn off the direct-write fallback so the old file is never overwritten in place. Once a write fails the error sticks: later writes return false and the save is cancelled. A destructor without Commit cancels as well, and Open resets the count and the error. The writer consults the same fault hook with the running byte count before each write and before commit, so existing fault tests can reach it.

For web pages I am adding WriteUnsynced. It uses a QTemporaryFile beside the target and renames it over the target, without the flushes. On Unix that is ::rename, because QFile::rename refuses to replace an existing file; on Windows the target is removed first.

Tests should pin down the following. A fault injected mid-stream leaves the old file untouched and no temporary behind. Commit without Open returns false. WriteUnsynced replaces an existing file and cleans up on failure.